When the ID page is reached by clicking its tab after a box on another page had the focus, the window can put the focus into Voice ID 1 on its own. The vocabulary pick list then seems to treat that box as entered, so a double-clicked word may change an ID the user never chose to edit. The list should stay disabled, inserting nothing and leaving the page unchanged, until the user clicks into a box.

The ID page's pick lists follow the box that has the focus and insert at its caret. That works when the user enters the box. But when the page holding the focus is hidden, Qt moves the focus on by itself with the same reason a Tab key gives. So the Voice ID 1 box can gain focus with nobody touching it. If the vocabulary list enables on any focus-in, it probably counts this as an entry. A double-click on "DVR1" would then edit the box and set the change marker.

Checking the focus reason cannot tell the two cases apart, because Qt uses the Tab reason here too. The rule is instead that a box counts as entered only through real user input, such as a click into it or a key. The DTMF page has the same issue: its first memory should keep showing "NONE STORED" when the window focuses it. A shared fix in the page framework would probably cover both pages. To pin the behaviour down, I use a clickTab helper that reaches the page by a real tab click after HangTimer_1 on page 0 had the focus. The test checks four things: VocabList is disabled, a double-click leaves the box text as it was, marker() stays -1, and clicking into the box enables the list.